Two tests each build, by hand, the QVOD terminal's record of a 9-byte download, and the two copies have already drifted. One copy sets the piece bitmap and the other does not, and they close the file differently. Any test that wants a download record has to copy this block again. I want one shared way, usable from any test in the file, to write the terminal's record for a given folder, hash, film name and completion state. Every test should then describe downloads the same way, so a change to the record format means fixing one place.

Today the fixture's `record(film, complete)` fills a `terminal_api::DownloadRecord` for `kHash` and writes it to `downloads + record_name()`. `DefaultQvodFolderServesTheDialogTheTerminalAndTheDownload` in `HistoryActions` needs the same thing for its own `hash` and `name`, so it repeats the construction inline. That copy leaves `have` unset and calls `record_file.close()` explicitly. The fixture member can't serve that test because it is tied to `kHash` and the `downloads` folder of its fixture. The test also probably sits in a fixture that doesn't have `record` at all.

So I'll put a free function next to `touch` and `click` that takes the folder, hash, film name and completion flag, and writes `folder + "." + hash + ".kvpart"`. The fixture's `record` becomes a one-line call with `downloads` and `kHash`, and keeps its name, so its callers don't change. `record_name()` stays, because other code in the fixture probably still uses it to locate the file. I'm choosing a free function over a shared base fixture because only the data differs, and a function is the smallest thing both tests can reach.

Edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is no worse than today's fixture member. The `QFile` closes when the helper returns, so the file is flushed before the test goes on to `touch` the film, and the explicit close is no longer needed. The inline test's record now gets `have = "00"` like the fixture's records. With size 9 and a piece of 16384 there is a single piece. The fixture's complete records already carry that value, so the reader probably accepts it, but I'll confirm that test still passes. No new test is needed: the existing tests pinning download lookup and opening must stay green unchanged.